The editor benchmarks measure block operations such as mirroring and texture selection. They do not yet time the ground-shaping edits on a selected block: a ramp, stairs and smoothing. These edits also rebuild walls and lighting and record an undo step, so they may be slow on larger selections. Add benchmarks for them on the standard selected 20 x 20 block, so that regressions get noticed.

The benchmark file already times whole-block edits such as BM_MirrorBlock. Each iteration calls Fresh(state) to reset the document and the selected block, runs the edit once, and reports in milliseconds. The ground edits are not covered. I want one benchmark each for a ramp, stairs and smoothing, so I include the ground edits header and add BM_RampBlock, BM_StairsBlock and BM_SmoothBlock in the same shape. A single benchmark that chains all three would blur which edit regressed, so I keep them separate. Running them in the same file on the same fresh fixture keeps the numbers comparable with the existing block benchmarks.

Each call reports through its return value whether anything changed. If it returns false I call SkipWithError("no change"). That way a fixture where the edit does nothing fails loudly instead of reporting a fast, meaningless time. For the ramp I use heights 0 to -1280 along RAMP_PLUS_Z with the flag false. For the stairs I use the same heights along RAMP_PLUS_X, with BLOCK_SIDE as the step width, meaning one row per tile. Smoothing takes no arguments. I still need to confirm that the fresh block is flat enough for smoothing to report a change, and that these height values really alter the ground.